An END record whose silence field sits at its 24-bit maximum is formatted exactly like any other duration. That value probably means the counter saturated, so the real silence may have been longer. The text should say "at least" for the capped value only, so readers are not misled.

Today, formatting an END record turns the 24-bit field into seconds, rounded to tenths, and appends "s silence". The existing test feeds the all-ones value 0xff 0xff 0xff and expects plain "16777.2 s silence". That all-ones value is the cap, which probably means the sender's count ran out rather than that the silence was exactly that long. One value below the cap rounds to the same 16777.2, so the rounded number cannot tell the two apart. The check therefore has to be on the raw field value equal to the maximum, not on the rounded text.

In the formatter, which still needs a look, only the cap value should get an "at least " prefix. The number stays as it is, and the how=N suffix and other END formatting do not change. The tests should pin down both cases. The all-ones field gives "at least 16777.2 s silence". The field one below, 0xff 0xff 0xfe, keeps the plain "16777.2 s silence", so the prefix is shown to depend on the cap and not on the rounded number.